Single-argument methods such as push(x) and set_state(blob) behave inconsistently on a destroyed object. If the call has the wrong number of arguments, Python's own argument-count TypeError appears before the wrapper gets to check the handle. A dead object should report that it is destroyed however the method is called, as methods taking other arguments already do.

Right now push on CorrDetector and CorrDetector2D is registered with METH_O through KN_FN. That means CPython checks for exactly one positional argument before CorrDetectorObj_push runs, and only the wrapper itself tests whether the handle is still live. So push() or push(a, b) on a destroyed detector gives an argument-count error, while varargs methods test liveness first. The fix is a shared fastcall adapter, knpy::m_one. It calls live_or(self, Closed) first, then rejects any keyword arguments and any nargs other than one, and then forwards args[0] to the unchanged METH_O function. KN_ONE expands to the function pointer together with the flags, so each table entry drops its own METH_O. Because the macro is variadic, template commas no longer need the extra parentheses.

The same swap applies in the detector tables, BerMeter set_truth, the ACQ_METHODS push, and set_state inside KN_STATE_METHODS_AS, which uses KN_ONE_AS so the Closed flag is carried through. Tests should cover three cases: a destroyed detector called as push() or with two arguments raises the destroyed error; a live detector called as push() or push(a, b) gets the "exactly one argument" TypeError; and a keyword argument is rejected.